The selector overlays still have names that do not describe them: TCaptureRectForm, TSelectRectForm, TfrmCaptureEllipse, TfrmCaptureRoundedRect, TCaptureFreehandForm and TCaptureObjectForm, in headers such as capture_rect_form.h, plus a cancel action called Cancel2. Anyone reading the selector code, tests or benchmark has to decode them. I want names that say what each one is, and headers named to match. I also want Selectors to always have an overlay window to keep its frozen buffer in, instead of having to handle a missing host. Behaviour must not change.

Today each capture mode has its own overlay class under ui/selectors. The names are TCaptureRectForm for the rubber-band rectangle, TSelectRectForm for the region picker derived from it, TfrmCaptureEllipse and TfrmCaptureRoundedRect for the shape cuts, TCaptureFreehandForm and TCaptureObjectForm. The headers follow the same pattern. None of these names says what the class does, and the rectangle form's cancel action is called Cancel2. I am renaming them to RectangleSelector, RegionPicker, EllipseSelector, RoundedRectangleSelector, FreehandSelector and ObjectSelector, with headers rectangle_selector.h, region_picker.h, shape_selector.h, freehand_selector.h and object_selector.h. Cancel2 becomes cancelAction.

I keep this a pure rename. Constructor signatures stay the same, including the trailing OverlayWindow* host that defaults to nullptr. The setObjectName strings such as "TSelectRectForm" and "TCaptureObjectForm" also stay, since something probably looks the overlays up by those names and changing them is a separate concern. The public Cancelled flag and outcome() are untouched. That way every test assertion keeps its meaning and only the spelling of types and of the cancel action changes.

The second part concerns Selectors. It currently takes an optional OverlayWindow* host, and its Frozen helper branches on it. With a host, Frozen takes the kept buffer and gives it back in its destructor. Without one, it works on a fresh bitmap each time. That null path is a separate variant of the real flow. I would rather Selectors always have a host. One constructor takes an OverlayWindow& from the caller. The other takes OverlayAbilities and builds its own window, held in a unique_ptr, with m_host pointing at whichever one is in use. Frozen can then call takeBuffer and keepBuffer without a check. Because of the unique_ptr member, the destructor has to be defined out of line. I considered keeping the pointer and defaulting to a new window when it is null, but the two constructors make the ownership explicit at the call site.

The edge case to watch is nesting. A selector opened while another is open must get its own window, and the outer one must still be open afterwards. The nested test already covers this, and it now passes host by reference. Forms still receive m_host as a pointer, so nothing changes there. Selectors built with no host before, as in the plain-rectangle and object tests, now get their own window from a default OverlayAbilities{}. The cancelled and no-window-list cases should behave as before: Escape reports cancelled, and Object with no window list still throws Error.

Beyond the headers and sources themselves, the rename touches the Selectors implementation, where select() dispatches to selectRectangle in place of CaptureSelection. It also touches the benchmark that times a rectangle, ellipse and freehand drag, and the selector tests. Includes shift to the new header names, and I need to update the build lists for the moved files. Other callers of the Selectors constructor will need checking, because omitting the host no longer compiles.

The tests should pin down what they already pin down, now under the new names. The rectangle drag selects the box and shows the tooltip of the press point. A right button never ends the drag and resets it. Cancel and Escape both set Cancelled and end with Outcome::Cancelled, and the action text stays "Cancel". The picker keeps a one-row drag as dragged. Reversed shape drags give the same cut. The freehand tooltip gives width then height. Any button ends the object selector. The Selectors tests must also show that a self-owned host still returns the frozen pixels with the pointer, and that a shared host keeps its window and buffer across selections.